The phased timing run opens its own files, loads the nuclide table and builds the neighbour differences by hand. It keeps its own copy of the unit numbers, the file names and the data holder. The whole-run path lists the workspace file names separately again. If the driver's setup changes, the phased timings can quietly measure a different setup from the real run. I want both paths to describe the workspace files once, and the phased run to use the driver's own channel setup and table preparation. The per-phase timings should then reflect what a real capture run does.

Today `whole_run` fills a `driver::RunFiles` inline with the table path and the four output names (sigma_cap.DAT, Potential.DAT, T.dat, Bdis.dat) and passes it to `driver::run_capture`. `phased_run` opens the same five files itself, with literal unit numbers 1, 3, 10, 11 and 12. It then calls `nuclide::load_nuclide_table` and `nuclide::build_neighbour_differences` into a file-local `NuclideData` struct. That setup is a second copy of what the driver does. The names and units can drift, and so can the preparation steps, without anything noticing. A timing benchmark is only useful if it times the real thing.

First, I pull the `RunFiles` construction into a small helper, `workspace_files`, so both paths share one list of names. `whole_run` then reduces to passing `workspace_files(workspace)` straight to `run_capture`.

For `phased_run` I could keep opening channels by hand and only reuse the names. That still leaves the unit numbers and the open order duplicated. Instead I build a `driver::RunChannels` from those files, which owns the table, sigma, potential, transmission and distribution channels. The table preparation goes through `driver::prepare_nuclide_data(files.table)`, which returns a `std::unique_ptr<driver::NuclideData>`. That means the local `NuclideData` struct and the include of the nuclide table header can go. The second constructor argument, `2`, is unclear from here. I need to check what `RunChannels` does with it before relying on it, and ideally give it a named meaning at this call site. The phase boundaries stay where they are. Channel opening stays under `connect`, and the data preparation stays under `table_load`, so the timings keep measuring the same phases.

Closing needs care. The old loop closed sigma, potential, transmission, distribution and then the console. Now I call `files.close()` and then `console.close()`. I still need to confirm that `RunChannels::close` closes everything it owns and in a sensible order. I also need to confirm it tolerates being destroyed after an explicit close. On the shallow-pocket path, `phased_run` throws before any close, so cleanup depends on `RunChannels` releasing its channels on destruction, as the individual channels presumably did before. That is worth a look too. `look_up_partners` still reads from the same table channel that was just loaded. So `RunChannels` must hand out the table as a readable channel whose position matches what `look_up_partners` expected after the manual load.

Everything else consumes the channels through member access: `radial_scan` takes `files.potential`, and `compute_excitation_function` and `write_result_report` take `files.sigma` and friends. `data->holder` and `data->differences` keep their roles. If `driver::NuclideData` or `prepare_nuclide_data` do not yet exist in the driver's public header, they have to be exposed there, and `run_capture` should probably use them too, so there really is one path.

A test should pin down that a phased run and a whole run over the same workspace and reaction give identical output files and the same barrier parameters. It should also check that `PhaseTimes::total()` equals the sum of the seven phases. Another test should confirm that a shallow pocket still ends the run with the same error and leaves no channel open.